The signal-chain blocks name the same actions differently: one block's `run` is another's `add`, `turn` or `feed`, and `finish` sits beside `restart`. Callers have to remember each block's own word. Give the blocks one shared set of verbs so the chain reads uniformly.

The tone filter takes a run of samples through `run(samples, count, out, crossings)`, which fills the filtered values and the crossings, and `restart()` sets `fresh` so the next sample starts the filters afresh. Its neighbours use other words for the same acts. The envelope, the decimator, the floor and the assembler use `add`, the mix trace uses `turn`, and the demodulator uses `feed` and `finish`. I'm settling on `push` for input, `flush` for the end of input, `reset` for starting afresh after a damaged span, and `take` for handing results over. The demodulator's class comment will state that convention.

For the filter this is a pure rename. `run` becomes `push` and `restart` becomes `reset`, with the bodies, the empty-run early return and the meaning of `fresh` left alone. I'm renaming rather than adding aliases so that no old word lingers. The callers change with it: `feedReadable`'s calls, the file and CSV readers, and `bits.finish()`. Whatever calls `filter.restart()` and `envelope.restart()`, probably the bad-span handling, still needs a look. Behaviour doesn't change, so the existing tests only need the new names, and a build confirms that no old name is left.